Today a serial-port setting can only be resolved to a port name. It cannot be resolved to that port's position in the serial port directory, so there is no way to tell which entry a setting picks. The setting is parsed as a number with the fraction dropped and empty as 0. Callers such as the print-run tests need that index, or a clear "no such port", from the same parsing rules.

At present portForSetting truncates StringUtils::Val of the setting. It rejects anything negative or at or above INT_MAX, and otherwise hands the index to SerialPortDirectory::portAt, which probably yields an empty string for an index past the end. So the lookup trusts portAt to deal with the range, and nothing exposes the index itself. I want a portIndexForSetting declared in the header that returns std::optional<qsizetype>, with no value when there is no such port. It should check the index against SerialPortDirectory::ports().size() rather than INT_MAX, so that an empty optional really means the directory has no such entry.

portForSetting then becomes a thin wrapper: it returns portAt of the index, or an empty QString when there is none. That way both functions share one rule and cannot drift apart. I also need to include <optional>. The edge cases are an empty setting, which maps to index 0; fractions, which are dropped, so a value between -1 and 0 also maps to 0; values of -1 or below and NaN, both rejected by the negated comparison; and the index equal to the size, which is rejected. A test should pin these edges down and compare the two functions across them.